When the look at the running processes fails, for example because no file descriptor is left, the disk listing and the remove command carry on as if nothing were in use. They can then list busy worktrees or scratch folders as free, or even delete them. The wanted behaviour is that both commands stop, report on standard error that the check of what is in use failed and why, and list or remove nothing.

Today `disk` and `remove` build their `Disk::Context` from `core.context()`, which does its own process scan. A scan that fails cannot be told apart from one that found nothing, so the context claims nothing is busy. I am moving to one look, `core.observe()`, that returns an `Observation` holding the processes, the open sessions, or the reason it failed. `core.context(observation)` then carries that reason in `context.failure`. In both commands I check `failure` right after building the context and return `lookFailed(err, *context.failure)` before anything is measured, listed or searched. Both functions therefore need an `err` stream, and their callers have to pass one.

I could rely only on `Context::uses` answering true whenever the look failed. That guard stays as a second line of defence in removal. But for `disk`, a listing that marks everything busy is still wrong, so printing nothing with a reason is more honest. Tests should cover both worktree and scratch removal under a failed context: each returns "Could not check what is in use: …" and every file stays in place.